The receiver deciphers and answers every DC-09 message with a single port-wide AES mode and key. Each account should be able to use its own mode and key, chosen from the message header before any data is deciphered. A message the account table refuses should be rejected without paying for a decipher.

Today DC09_Parse takes one aes_mode and key32 from the caller, and the receiver port passes settings.DC9_AES_Mode and DC9_Encoding_Key for every frame. The account only becomes known once Scan_Header has run, which happens inside the parse. So the caller cannot pick a key before the parse starts. I could parse twice, or split the parse into a header step and a data step. Both would expose more of the parse's internals. Instead I'll give the parse a chooser callback made of a plain function pointer and a void* context, with no std::function, so nothing touches the heap. The parse calls it right after Scan_Header and before Decipher_Data writes in place.

The chooser returns a mode, a key and a Refuse flag. Refuse makes the parse return Rejected at once. The existing overload becomes a thin wrapper around a fixed choice, so its callers keep the same behaviour. The receiver then has to use the chosen mode and key for the reply as well. Tests should pin down three things. First, a refused header yields Rejected. Second, the fixed overload still parses the existing frames. Third, a look-up over a large account table allocates nothing per message.